Code that scans flash blocks can only ask whether a whole buffer is erased (all 0xFF). It cannot ask where the erased tail begins, for example to find where written data ends. That answer is wanted without a second scanning loop that could drift from the erased check.

Today IsErased scans in three passes. It checks bytes one at a time until the pointer is aligned, then in kErasedStep chunks through StepErased, then byte by byte for the remainder. It fails on the first byte that is not 0xFF. Finding where the trailing erased region starts needs that same alignment-aware scan, but run from the other end. Copying the loop would leave two subtle scanners to keep in step. So I want one routine that reports the start of the erased tail, and IsErased becomes the case where that tail starts at 0. A buffer is fully erased exactly when its erased suffix covers everything, so nothing is lost.

The new routine has to honour the same edge cases. A length of 0 must still count as erased, so it must return 0 there. It must handle unaligned heads, lengths shorter than kErasedStep, and a non-0xFF byte in the very first or very last position. Tests should pin down these cases at several pointer alignments. They should also check that the reported tail start lands just past the last non-erased byte.